Recordings whose format version is newer than 2 are handled as if they were legacy files. Their level spans, markers and digital events come back empty, and their pyramid geometry falls back to the fixed defaults. Files written by a newer writer should keep working wherever the version‑2 features still apply. Today they lose data silently.

Every version check in the reading path tests for exactly version 2. In FileRun, fewSpans returns nullopt unless st_->version equals 2. markers() and digitalThinned() return an empty vector for any other version. The constructor uses the stored base, factor and level count only for version 2 and otherwise falls back to format::kPyramid. The refresh path reruns readTable() only for version 2. So any version above 2 is treated as pre-2 data, even though it probably carries the same tables. The fix is to read these as minimum-version checks: version 2 or higher. I won't whitelist specific numbers, because that brings the same bug back at the next bump.

Other equality tests on version elsewhere in the project still need a search. Versions below 2 have to keep their current fallback. A test should open a file tagged version 3 that carries the version-2 data. It should check that fewSpans, markers, digitalThinned and the geometry return real values, and that a version-1 file still gets the defaults and empty results.